The ELABORA levels grid (Fg7) is a raw text grid. The bench sets it up and writes each level's sorte into it by hand, which duplicates the level state held in livelliElabora. The grid should instead show each level straight from the bench's level data, with its sorte editable and its inclusion highlighted, so the two can no longer drift apart.

Right now preparaBanco runs prepara on b.Fg7 with the Fg7 headings and sets six rows. After resetting livelliElabora it calls mostraLivelliElabora. That function copies the sorte of each level into column 0 of rows 1 through 5, up to the grid's row count. The panel keeps its own green highlighting by reading livelliElabora, and it reads the typed sorte back from the grid text. The same data lives in two places and has to be synced by hand. I am moving Fg7 onto a row model of LivelloElabora in the panel. A column definition there supplies the text, the green background when a level is included, and an edit hook that calls accettaLivello.

With that in place the bench no longer needs to prepare Fg7 or fill it. I delete those calls and mostraLivelliElabora along with them. The Fg7 member and that function's declaration probably go from the header too, which I still need to check. The panel now takes the sorte from model row r − 1, so I need to keep the header-row offset right.

A test should pin down two things. First, preparaBanco still resets livelliElabora to its default. Second, impostaSorteLivello changes the sorte of the right level.